Several pages build the same kind of control state: a checked box or radio button, or a list selection, each with an optional enabled flag. Each page has its own small private copy of these builders under a different name (radio, checkBox, list, selected, checkedState), and the copies differ slightly, for example in whether they take a byte or a bool and whether they set the enabled flag. The lookup page should build its states the same way as the menu and preferences pages, from one common set of builders. Every state it reports must stay exactly as it is now.

The lookup page defines two anonymous-namespace helpers. radio(checked, enabled = true) sets checked and enabled. list(selection) sets only selection and leaves enabled at whatever ControlState defaults to. Almost every state accessor goes through them: nameState, the fixed-length and delimited radios, fieldCountState, readOnceState, uploadableState, noMatchState, badFormatState and keyFieldState. The menu page has the same pair as checkBox and list, and the preferences code has selected, checkedState and enabledState. Nothing about the lookup page is broken. The point is that three near-identical copies can drift apart, and a reader cannot tell whether the small differences between them mean anything.

I'll switch the lookup page to the shared checkedState(bool, enabled) and selectedState(selection, enabled) that the menu and preferences pages are moving to, and delete radio and list here. I could instead keep local wrappers that forward to the shared ones, but that only adds another alias. Standardising on radio or list would also work, but those names describe one kind of widget, while the shared names describe the state being set, which fits check boxes, radios and lists alike. The arguments stay as they are. noMatchState keeps its mapping: when readOnce is set it offsets kInsert and kWarnAndInsert and uses 0 otherwise, and outside that case it uses -1 for a value at or above kNoMatchActionCount. fieldCountState still uses -1 when the count exceeds kFieldsPerLookup. keyFieldState still disables fields at or beyond fieldsInUse().

The one thing to confirm is the enabled flag on the list states. list never set it, so the old states carried ControlState's default. The shared selectedState probably defaults enabled to true, so I need to check that ControlState's own default is also true. If it isn't, nameState, fieldCountState, noMatchState and badFormatState would quietly change. The shared declaration also has to be visible here through a header this file includes. The menu page gets the same treatment, with its byte fields compared against 0 explicitly because the shared checkedState takes a bool.

A test should compare, for a few lookup configurations, the full ControlState of every control before and after: checked, enabled and selection. It should cover a delimited and a fixed-length lookup, readOnce on with each no-match action, a fieldCount above kFieldsPerLookup, and keyField at a field beyond fieldsInUse().